The websocket interface answers "library.tracks" with an "unknown command" error, so clients cannot list tracks. It should return the library's tracks, reporting a total and a list of items (on a fresh library, a zero total and an empty list), so frontends can show what's in the library.

Today the end-to-end test in PellarE2ETest expects "library.tracks" to fail with "unknown command library.tracks", which documents that the command isn't wired up; only "library.stats" answers with data. I need to register a handler for "library.tracks" in the command dispatcher, probably next to the stats handler, returning an object with "total" and "items". A total alongside items suggests pagination later, so I'll keep that shape even when nothing is paged yet.

The test should pin the empty case exactly: a fresh library yields total 0 and items as an empty array, not null or missing. Since the existing assertion was also the only coverage of the unknown-command path, I still want that covered, so I'll swap in a made-up name such as "library.nosuch" and check its error text keeps the same "unknown command <name>" form. Richer cases with real tracks probably belong in unit tests of the handler.